The doc-names tool dies with an uncaught exception when a line in descriptions.txt has a name followed only by spaces and no description. Such a line should not crash anything. The name should instead count as undescribed, so the missing-descriptions check reports it like any other gap. I also want a way to run that check against a table other than the built-in one. That lets a test feed a deliberately broken table and prove the check actually catches the problems it claims to catch.

In read_descriptions, each non-section line is split at the first space with line.find(' '). If there is no space, the line is skipped. Otherwise the text starts at line.find_first_not_of(' ', space), and that position goes straight into line.substr. When only spaces follow the name, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. Nothing catches it, so the whole tool aborts. This affects the page generation and --plain as well as --missing.

The fix is to compute the start position first and skip the line when either the space or the start is npos. I treat a name with blank text exactly like a bare name. Skipping is right rather than storing an empty description: the entry stays out of the Descriptions table, so the --missing pass lists the name as lacking a line. That is how a gap should surface. An empty string would instead slip a blank cell into names.md. The '|' escaping is unchanged. I will note in a comment that a name without text is left out on purpose.

For the second need, main currently reads DOC_DESCRIPTIONS unconditionally. I will let --missing take an optional second argument naming the table and fall back to DOC_DESCRIPTIONS otherwise. The error message then names the path actually tried. Only --missing gets the argument, because the page and --plain output should always come from the real table. The header comment needs updating to show the new usage.

The test, probably wired up in tests/docs/CMakeLists.txt, should run --missing on a small fixture. The fixture should contain a name with trailing spaces and no text, a bare name, and a line naming nothing. The test should pin down three things: the tool exits without crashing, the blank-text name is listed as missing, and the stray line is reported.